When `--settings` is given a picture that F12 kept, the program tries to read it as a settings file. When it fails, the message speaks of a broken settings file instead of saying what is wrong with the picture. Pictures now carry their swarms, so a user who loads one should be told plainly why it was refused. Examples are that it holds no swarms, its data fails a check, or it was cut short.

Today `report_settings_fault` always calls `read_settings_file` and prints "cannot load the settings file ... it" followed by the `InputFault` wording. That wording describes faults in settings text. For a PNG given to `--settings`, the fault would be phrased as if the file were bad settings text, which says nothing useful about a picture. Loading now probably accepts pictures that carry their swarms, so the fault report has to follow the same path.

I check `is_picture_file` first. For a picture I run `read_picture_swarms_file`, which fills a string error, print that error and return. The picture reader already writes a complete sentence, so I don't wrap it in the settings prefix. That sentence might be "holds no swarms", "fails its check", "cut short", "is not a PNG picture" or "swarm 4 is missing". It should name the file, which is worth a test. Settings files keep exactly the present path. A runner test should pin down that a picture without swarms is refused with a message naming the file.